Popup messages in the desktop build currently appear as plain stock dialogs. They ignore the requested height, and the only signal they give back is whether OK was pressed. They should use the application's own popup window, like the rest of the UI.

Switching the interface language updates only the tray. Windows that are already open keep showing the old language.

When a data file turns out to be unreadable, the user should see an error message that names the file. When the user has enabled it, the app should also set up its desktop integration, including run-at-login and the app icon, and log a warning if that setup is incomplete.

Right now ShowPopupMessage builds a QMessageBox. It chooses Warning when kind is 1 and Information otherwise, ignores height via Q_UNUSED, and maps an OK result to 6 and anything else to 2. I want to delegate to the shared ShowPopup from the popup header. I pass nullptr as the parent, forward text, height and kind, and pass 0 for the extra argument. That way the caller gets whatever result ShowPopup produces instead of my hand-mapped codes. I should check that callers expecting 6 or 2 still get compatible values. Once QMessageBox is no longer used its include goes away. The new code needs QFile, so that include comes in.

For language switching, switchInterfaceLanguage calls LocaliseTray and then emits languageChanged. I'll add a call to TwndZefWindow::RetranslateAll in between, so open windows refresh before listeners react.

I'll add a registerDesktop method. It installs a corrupted-file reporter that shows an error popup (kind 1) built from CorruptedFileMessage, using the localised caption and the file name. It then returns early unless m_options.registerShell is set. If it continues, it loads the 256px icon from resources; a failed open simply leaves appIconPng empty. It calls RegisterShell with the kCfgRunAtLogin setting and logs a qWarning on failure rather than interrupting startup. The header needs the declaration, and startup code probably needs to call this method. Tests should pin that the reporter fires with the file name, that setup is skipped when registerShell is false, and that a failed registration only warns.